Planning an update can crash or behave unpredictably when the walk up from a target's folder runs out of path: for example when the install directory is empty or relative, or when no ancestor exists. The planner should list only the missing folders below the install directory, outermost first, and never step past the start of the path.

Today `PlanUpdate` starts from the target's folder with its trailing backslash stripped. While that string is at least as long as `p.dir` and does not exist, it records it and moves up with `FolderOf(d)` followed by `pop_back()`. When `FolderOf` returns an empty string, probably at a path with no separator left, `pop_back` runs on an empty string, which is undefined. An empty `p.dir` makes the length test always true, so the loop heads there whenever nothing up the chain exists.

I want to keep the position as a folder string that ends in a backslash and loop only while it is strictly longer than `p.dir`. I strip the backslash only to build the candidate, stop as soon as a folder exists, and move up with `FolderOf` on the last folder recorded. That way nothing is popped from an empty string, and an empty `FolderOf` result just ends the loop. The check for a `p.dir` that does or does not end in a backslash looks the same as before, but that needs a look. Tests should cover an empty `p.dir`, a target several missing levels deep with the outermost listed first, and a target whose folder already exists, which should yield no entries.